The main form's constructor is commented as a numbered checklist, steps 1 to 11, that reads like a port inventory rather than an explanation. One step, about double buffering and staying on top, describes no code at that point. Others only repeat the names of the calls beneath them, and the numbering hides which values are provisional. The tick interval constant also has no explanation of why it is 188 ms. The comments should say why each step is there, so a later reader is not misled.

The constructor in TFormMain works through its setup with comments numbered 1 to 11. Step 6 says double buffering is Qt's own and that staying on top is a window flag set above, but no statement follows it. It is a note about something that is not done here. Steps 8 to 11 only restate applyPickedDateRules, FormResize, updateShadowSize and loadBackgroundPicture. The numbering also suggests a fixed sequence that readers might try to keep in step, and it says nothing about intent. For example, the primary-screen geometry and the New-Year target set early are only starting values. The settings may later pick another target, and the geometry probably gets replaced once the screen to count on is known.

I will drop the numbers and the empty step 6, along with the comments that merely echo call names. The remaining comments will state their purpose, and each one will say "until" where a value is provisional. Renumbering was the other option the code suggests, but it would leave the same kind of inventory, which goes stale with every reordering. At the top of the file, kTickMs gets a comment saying it is the count's heartbeat between the ticks at each second's start. A title that changed in between, because the clock was set or the settings changed, then shows within a fifth of a second. 188 ms stays under that bound.

Nothing executable changes: the statement order, the passed handling for the first hour and m_zero.setTarget stay as they are. No new test is needed beyond the build and the existing behaviour checks. The related media header's opening comment is being reworded in the same spirit.